Video recording flips every captured frame in memory before encoding, because GL hands back rows bottom to top. The swap pass runs on the recording path for each frame, both in the interactive window and in offscreen frame recording, and it costs time we don't need to spend. Frames should reach the encoder in GL's own row order. The saved video must still come out upright.

Right now VideoWriter::addFrame takes only top-first RGBA. It hands sws_scale a single plane pointer at the start of the buffer with a stride of width*4. So both callers, VideoRecording::recordFrame and the offscreen readPicture used by FrameRecording, swap rows after glReadPixels. I'd rather not keep that full pass over the buffer. sws_scale accepts a negative stride, so I can point the source at the last row, (height-1)*width*4 bytes in, and step backwards by -width*4. The flip then happens inside the scaler read at no extra cost. I'll do the offset arithmetic in size_t so large frames don't overflow int.

That means addFrame needs to know the row order. A small enum, topFirst or bottomFirst, can be carried on VideoRecorder::Picture, defaulting to topFirst. Both GL callers mark their frames bottomFirst. readPicture stays for users that need top-first data, and a bottom-up variant is added beside it. The tests should check that a top-first frame and a bottom-first frame give identical encoded output. They should also cover scaling when the frame size differs from the video size, and a one-row picture.